Several print-routine test fixtures each register the installed layout forms they need to record with their own hand-written block. Each block builds the concrete form class, gives it a layout loader and wraps it in a recorded form. This repeats the same boilerplate and ties every test to the headers of specific form classes. Tests should be able to ask for recorded installed forms by class name alone, with optional extra fields to record, in one line.

Right now the repair-prints fixture has a template helper, addRecorded, that adds a factory to printing::layoutForms(). The factory builds the concrete form (TQRCarFix_F, TQRCarFix1_F) with a loader that calls loadLayoutOrSay for that form class, then wraps it in testlayouts::RecordedForm with the fixture's log. The settle, direct, out-list, receipts and out-note fixtures each repeat inline lambdas with the same shape. The settle fixture also passes a QStringList of amounts to record, such as SettleTotalAmt, ShouldAmtTotal and RealAmtTotal. The cost is duplication, plus includes of each used form's header in each test. There is already testlayouts::registerTestForms, which takes names, a database connection and a log, so a sibling, registerRecordedForms(names, log, optional fields), fits the existing style better than a per-fixture template.

The new helper has to create the installed form from its class name, probably through the layouts registry, and still load layouts through loadLayoutOrSay. The out-note fixture needs care: its TQROut3_F loader read JSON directly from installedFolder() before setLayoutFolders ran. So the helper call has to come after setLayoutFolders, and I need to check that the regular loader then finds the same files. Once the local helper and the form-header includes go, LayoutFiles.h stays wherever installedLayout or other code still uses it. Tests should keep producing the same recorded log, including the extra amount fields.